The command line hard-codes the form names "detail", "snippet" and "project" in the `-f,--form` checks. It should accept exactly the forms the format layer defines, so the accepted names cannot drift from the rest of the tool when a form is added or renamed.

Today both the main command's `--form` option and the convert subcommand's `--form` option are checked with `CLI::IsMember` against an inline list of three literals. The helpers beside them are changing at the same time. `TypeOfForm` and `FormOfType` held their own tables over the same names, and they are being replaced by lookups in the format header's table of forms. If the option checks keep their literals, they become the last place that spells the names by hand. They could then disagree with the table that everything else reads.

So I point both checks at `FormNames()`, which builds its list from `qel::format::kForms`. I could have kept a shared static list in this file, but that would just be a second copy. The help strings still list the three names in prose, so those stay as they are for now. A test should confirm that each of "detail", "snippet" and "project" is still accepted by both options, and that an unknown name is still rejected.